When a comment edit finishes after its entry has already gone from the journal (deleted elsewhere, for instance), the code still carries on as if the comment was stored. It returns a row text for a row that no longer exists. Callers need to be able to tell that nothing was stored, so they don't update or show a stale row.

Today FinishCommentEdit either keeps the user's comment or, when the comment was cleared, derives a description from the entry's plain text. It calls doc.SetEntryComment and then goes on to the database work and returns the string the row should show. SetEntryComment can report failure when the entry is gone, and in that case the session has already told the user. The finish function ignores that result, so a caller gets a row text as if all went well. I'll check the result and return std::nullopt when it fails, and change the return type to std::optional<std::string> in the header and the definition, adding the optional include.

An optional fits better than an empty string. An empty string could be a real value, and the failure has already been reported, so an exception is not wanted. Every caller of FinishCommentEdit probably needs a look, so that each one skips updating the row when nothing comes back. A test should delete the entry between StartCommentEdit and FinishCommentEdit and check that the result is empty and no row text is written.